"Flerkupong" asks before it throws away built single rows, but it silently rebuilds over coupons that were cut by hand in "Reducera kuponger". That hand work is lost and cannot be rebuilt. Changing a mark in the main grid or the race-data window also gives up such work without asking, even when it is not saved. Both cases should ask first, and "Nej" should leave everything as it was.

Today ConfirmAndConstruct calls MayGiveUpBuiltSingleRows, which this header declares. It asks only when SingleRowsBuilt is set, so hand-cut coupons are rebuilt without a word. The rule "what counts as work worth a question" belongs in one place with the stale-result handling. That rule covers single rows, and coupons that are built and reduced. Uncut coupons come back the same from a rebuild, so they need no question. The rule also decides whether a save spares the work. A rebuild asks even about saved work, because a later save would write over the file. A mark change asks only while the work is unsaved.

So I drop the declaration here, point the comment at the shared question function, and keep a file-local MayGiveUpBuiltSingleRows only where another caller still uses it. Tests should cover uncut, cut and single-row systems, each saved and unsaved. They should check that a question comes or does not come, and that "Nej" leaves the counts and every coupon's keep flag untouched.